The source files do not follow one consistent layout. Continuation indents, wrapped long expressions, the spacing before closing-namespace comments and the order of includes all differ from file to file. The whole tree should be reformatted to one uniform style so that future changes produce clean, formatting-free diffs.

In this fuzz helper, `privateDir` builds its path with the `QStringLiteral(...).arg(applicationPid())` part hanging under an alignment column. The anonymous namespace also closes with a single space before `// namespace`. The other sources drift in the same ways: four-space continuations in some files, eight in others, `= ` trailing one line in some places and leading the next in others, and brace initializers with and without a space. The cause is probably that nobody runs a formatter consistently, so each file keeps the habits of whoever touched it last.

The fix is to apply the project's chosen style mechanically across every file rather than hand-editing this one. Here that means breaking before the `+`, using an eight-space continuation and putting two spaces before the trailing comment. Behaviour must not change. The temp directory name, the `mkpath` call and the diagnostic stream redirection stay exactly as they are. A normal build plus the existing tests should be enough to confirm that.